A torso reading only reports the neck's positions and a wall-clock timestamp. The motors also send back velocity and torque in the same replies, and callers want them. Callers also need a completion time that never steps backwards, so they can compute intervals and deadlines reliably.

Today VorlixTorsoPosition holds the servo angles, the neck positions as yaw, pitch and roll, and a `timestamp` in wall-clock seconds. In read_pos the whole neck result goes straight into `neck`. The replies that supply those positions also carry velocity in rad/s and torque in N·m, but the struct throws them away. The wall-clock timestamp can step, so it is a poor base for differences and deadlines.

I am adding two three-element arrays in the same order as `neck`, plus a steady_clock time_point called `completed`. All three are default-initialised, so a reading built from Python values stays valid and `completed` holds the clock's epoch; the comment should say this. I keep `timestamp` as it is. read_pos has to take position, velocity and torque from the neck result separately and stamp `steady_clock::now()`. The Python bindings probably need the new fields too, which I still need to check. The test should set a velocity and a torque on different motors and check them to within one step of a 12-bit field. It should also check that `completed` is not earlier than a time taken just before the read.